The test support helpers can write a file into a temp directory but cannot read one back. Tests that need to check what code under test wrote to disk must open files by hand. I want a shared way to load a whole file's contents in tests. It should handle UTF-8 paths and fail loudly with the path in the message.

Right now the testing_support namespace has writeFile. It opens the path through std::filesystem::u8path in binary, truncating mode and writes the bytes. It throws std::runtime_error naming the path when the stream goes bad. There is no counterpart for reading. Any test that checks output probably rolls its own ifstream, and that risks narrow-path handling on Windows or text-mode newline translation. I'll add a matching reader that mirrors writeFile: u8path for the path, binary mode, and a runtime_error with the path if the stream won't open. It returns a std::string built from istreambuf_iterator. I prefer that to a byte vector because test comparisons against string literals stay simple, and embedded zero bytes still survive in a std::string.

The header needs a declaration with a comment. That comment should say the path is UTF-8 and that the function throws naming the path. The source file needs <iterator>. One edge case is that an empty file should give an empty string, not an error. A test should round-trip bytes through writeFile and then readFile, including a zero byte and "\r\n", to catch text-mode mangling. It should check that an empty file reads back empty. It should also check that a missing path throws a runtime_error whose message contains the path.